The CLI calls POSIX-only functions such as isatty, open and read directly. That blocks it from building or running on non-POSIX platforms like Windows. Terminal detection, argument handling and file access should work portably, so the batch commands still show live progress only when stderr is a terminal.

Right now RunKeyboardBatch builds its BatchProgress by asking ::isatty(STDERR_FILENO) whether stderr is a terminal, and it includes <unistd.h> just for that. The same check sits in the apply batch and in MakeCallbacks, and the apply batch also uses raw open, fstat and read. Each of these pins the code to POSIX headers. I want one console helper, StandardErrorIsTerminal, declared in Console.h, to answer the terminal question everywhere, with file access going through a separate files layer. Then the platform differences live in one place instead of being scattered across the batch runners.

In this file the change is small. I drop <unistd.h>, include Console.h, and pass StandardErrorIsTerminal() to BatchProgress. The condition has to stay the same: redrawn progress when stderr is a terminal, plain output otherwise. A test should check both cases, for example stderr redirected to a file versus a terminal. I still need to confirm that no other uses of unistd.h remain in this file.